GetUserName and GetUserID in HandheldSession each load the handheld's "HotSync User" database by hand. Each then checks separately that the file is a resource database and refuses it as damaged if not. The two copies can drift apart, and any new method that reads the user database would have to copy the same steps again. The user database should be read one way, and a non-resource file should always be reported as corrupt. Behaviour seen by callers, including GetUserID creating the database when none exists, must not change.

Right now GetUserName calls FindAndLoad on kUserDatabase, returns any error, then checks IsResourceDatabase and returns Damaged(path) if the file is not a resource database. GetUserID does the same steps in the same order, with one extra branch. It treats SYNCERR_NOT_FOUND as a cue to create a fresh resource database and its path, returns any other error, and only on success applies the IsResourceDatabase check. The logic is the same in both, but it is written out twice.

I'll add a private const helper that calls FindAndLoad and returns Damaged(path) only when the load succeeded but the file is not a resource database. Otherwise it passes the result through. The key point is that SYNCERR_NOT_FOUND must come out unchanged, because GetUserID branches on it to create the database. Running the resource check only on SYNCERR_NONE does that, so each caller can keep its own error handling around one call. I keep the helper small on purpose. Putting the create-when-missing step inside it would be wrong for GetUserName, which returns the error when the database is missing and never creates one.

The header needs the declaration, with a comment saying that a missing database gives SYNCERR_NOT_FOUND. Damaged records the refused path, so that side effect stays the same. Tests should cover four cases for both methods: a missing user database, where GetUserName gets SYNCERR_NOT_FOUND and GetUserID creates one; a user database that is not a resource database, which gives SYNCERR_FILE_CORRUPT and makes GetUnsavedFile report that path; a valid database, which reads normally; and a load failure other than not-found, which passes through unchanged.